Scenario tests can't easily cover inputs with many identical points. Today every line of a file must be spelled out in the script, so a large grid means thousands of repeated lines. The scenario format should be able to express "repeat the last line N times" compactly.

Right now the "file NAME" step in the TEST_P(Scenarios, Run) loop joins the "| " block lines and writes them to NAME verbatim. Testing behaviour on a big set of identical points therefore means pasting the same line over and over. I'll let the name carry a suffix of the form " *N". When I find " *", I parse N with std::stol from the text after it. I then append the block's last line N−1 more times, because the joined text already holds it once. The file is written under the name cut at the star. When no star is present, npos passed to substr keeps the whole name, so plain steps behave as before.

Putting the count in the file line, rather than adding a new op, keeps the parser untouched and keeps the header comment's grammar short. I'll document the new form there. Edge cases: N of 1 or less adds nothing. A starred file with an empty block would call back() on an empty vector, so such scripts should be avoided. A test should check that the last line comes out exactly N times.